Tearing down a document's nodes and pooled attributes frees their heap text by calling the general reset with a null memory. That only works through an unstated convention, and it resets state on holders that are about to vanish. Teardown should plainly free heap-held text and nothing more.

Right now `DiscardChildren` and `DiscardAttributes` call `Drop(0)` on each node's value and on each pooled attribute's name and value. `Drop` is the full reset. It gives text back to memory or to the heap and then clears `bits`. Passing a null memory relies on `Drop` skipping text held in the document's memory. Only a comment records that, so a later change to `Drop` could quietly break teardown. The reset is also wasted work here, because the holder disappears along with the memory. I'd rather add a const `Chars` method that deletes `text` only when it is non-null and not marked `kInMemory`, and leaves the fields alone.

Since the fields are no longer cleared, I still need to check that the declaration path, which runs `~VexaNode()` after this, does not free `value` a second time. I also need to check that nothing else reads those strings after discard. Tests should discard trees whose values and pooled attribute strings were set on the heap, and run under a leak and double-free checker.